When the server refuses an oversized form, the raw-socket test helper keeps waiting for the connection to close. The server may hold the connection open for a while to drain the remaining upload. The helper should return as soon as the full reply has arrived, so these tests stay quick and reliable.

Right now RawExchange sends what it can, half-closes with shutdown(SHUT_WR), and then reads until recv returns zero or an error. That works only if the server closes promptly. With the server now refusing a body from its announced Content-Length, the refusal is sent before the body is read. After that the server may keep draining whatever the client still sends, so waiting for EOF can stall the test until some server-side timeout. I stop depending on EOF: after each read I look for the header terminator and a "Content-Length: " header before it, and I break once the buffer holds the headers plus that many body bytes. I also drop the early half-close, since the reply no longer depends on the client closing its side, and it probably only muddies what the server sees mid-drain.

There are edge cases. The header match is case-sensitive and exact. If it is missing, the loop falls back to reading until close. I check that the match sits before the terminator so body text cannot trigger it. A test should pin down that an oversized upload gets its 413 status and its complete body back promptly, and that normal replies still parse the same way.